The audio decoder accepts any positive sample rate and channel count from a file header. A damaged file that claims, say, half a billion samples per second or two hundred channels gets passed to the resampler, which can then spend minutes converting. Such headers should be rejected quickly as a damaged sound file.

Right now TAudioDecoder::Open only refuses a stream when the codec context reports a sample_rate of zero or less, or a channel count of zero or less. Any positive value passes, and the channel layout and resampler setup are then built from it. A WAV header is just numbers, so a corrupt one can claim a rate no recording uses. Converting from that rate is probably what makes the resampler grind for so long. I'll tighten the existing check rather than add a separate one later. Rates need both a lower and an upper bound. Channel count also gets a ceiling. The limits go into named constants in an anonymous namespace, and any failure returns the same "The sound file is damaged." message.

The existing test with rate 0 and 0 channels must still fail. The tests should add one file with a huge rate, such as 0x2000AC44, and one with 200 channels, and expect both to be refused. Ordinary 44100 Hz stereo must still decode unchanged.